The per-action struct in the window's layout is named ActionSpec, but it holds only the text for each action button: its label with Alt marker, its accessible name, and its tooltip. The name suggests behaviour or configuration it does not carry. It should be renamed so readers see at once that it holds display text, and every use should follow.

Layout keeps a vector of ActionSpec, each with a label carrying an '&' before its Alt letter, an accessible name and a tip. In PlantWindow::Impl::ActionRow I walk that vector, make a QPushButton from the label, set its accessible name, start it disabled, and connect clicked to Act with the index. The struct holds nothing that specifies what the action does. That lives in Act and the index. So "Spec" misleads. ActionText says what the fields really are. I'm renaming the type rather than adding a comment because the name shows up at every use.

Only the type name and a local's name change. The local in ActionRow becomes text to match, and the label, name and index flow stay the same, so button behaviour is unchanged. I still need to search the project for any other ActionSpec users, such as code that fills Layout.actions or tests, and rename them. The build will catch any I miss. No new test is needed. Existing checks on button labels and accessible names should pass unchanged.